The panel's window, taskbar, form, answer and button abstractions live under a `ui` namespace, while the panel's other abstractions for the outside world (files, programs, clock, folder, show states) sit under `platform`. That split has no real reason behind it and makes the panel code, the start-up code and the tests mix two prefixes for the same kind of thing. The window-side types should be reached under `platform` like the rest, with no change in behaviour.

Today Frm1 takes a `ui::Window&` and a `ui::Taskbar*` next to `platform::Files`, `platform::Programs` and `platform::Clock`. Progress holds a `ui::Taskbar*`. The command handlers open `ui::Form::kAbout`, `kHelp` and `kGameOptions`, and they answer through `ui::Answer` and `ui::Buttons`. The modal runner, LayoutOf and DialogEvents all take `ui::Form`, and the test fakes derive from `ui::Window` and `ui::Taskbar`. Everything the panel asks of its surroundings is an interface that start-up fills in and the tests fake, so one namespace for all of it reads more honestly.

I am moving the declarations into `platform` rather than adding `using` aliases or a namespace alias. An alias would keep both spellings alive, and readers would keep wondering which one is meant. The header that declares these types probably needs its namespace changed, and perhaps its include path; I still need to check that. Every user then switches to the new qualification: the panel source and header, the progress files, the start-up lambdas handed to FormWindow, RunModal's declaration and definition, the dialog events header, and both test fakes. The `using` lines for Answer and Buttons in the panel source also need updating. Nothing should change at run time, so the existing cases remain the test. The "Info", "Help" and "Game Options" rows should still expect their forms to open, and the taskbar fake should still record "done/total" and "clear". A full build with no leftover `ui::` references is the other check.